Importing a table currently keeps any column that holds an empty field, or a number written in exponent form such as "1e5", as text. Such columns should be typed as numbers, with an empty field becoming NULL and the exponent value keeping its number. Spreadsheets write small numbers this way and leave cells empty, and numeric data should not stay text because of that.

Today `num_map` treats an empty text as a value that no number can hold, so a single empty field forces the whole column to `not_numeric`. `is_double` takes only plain decimals with a point, so "1e5", "-2.5E-3" and ".5" all fail. The console test `RefinementNeverChangesAValue` fixes the current result: only "trailing" becomes double, and "empty" and "exp" stay varchar. I am letting empty texts say nothing, in the same way NULL does, and accepting exponent forms and a bare leading point. The rule of at most 15 significant digits stays, and values outside the double's normal range (1e400, 1e-400) are rejected, because their digits would not survive.

The console test has to pin down the dump. Row 0 reads NULL in the "empty" column and 100000 in "exp". The types become int for "empty" and double for "exp" and "trailing", "order" stays text, and the other columns stay varchar. The header comment in the num_map header has to change as well, because it currently says that an empty text keeps a column as text.